Several places in the codebase write hex numbers with a "0x" prefix, and each one does it on its own. In this file it is a local Address helper, and elsewhere it is HexWord, HexAddress, Hex32, or a literal "0x" joined to FormatHex. Because of this, the text of addresses, algorithm ids, lengths and codes can drift from one message or listing to another, and every new caller has to copy the idiom again. We want one shared way to write a prefixed hex value. It should be used everywhere, and today's output should stay the same.

In this file the anonymous namespace defines Address(Value), which returns "0x" followed by FormatHex(Value). That means the default minimum of one digit, in upper case. BankName uses it to name an algorithm that has no name. The handoff-tables text uses it for each table's address. The measured report uses it for event base and length in two places. MeasuredChangeText uses it for the base and length of a change. The parser, the structure listing, the memory-read error text, the TPM response-code text and the attestation key parser each carry their own copy of the same idea, some with a fixed width of 4, 5, 8 or 16 digits.

I plan to add FormatPrefixedHex next to FormatHex, with the same parameters and defaults. That lets every caller that now passes a width keep it, and callers like this one can drop it. I prefer this to keeping the small local wrappers built on a shared function, because those wrappers would differ only in name. Here I delete Address and call FormatPrefixedHex directly with no width, which gives the same text as before: "0x" and at least one upper-case digit. The handoff loop binds a structured binding named Address, which shadows the helper. That is why it now writes ::Address. With the helper gone, the call should go to the new function, and I will keep the global qualification so that it still cannot be confused with the loop variable.

BankName keeps its own fallback of "algorithm 0x…". It does not use the padded name-or-id form that the parser and PcrName switch to, because that form would pad to four digits and change this file's output. That in turn would alter existing reports, which is not the goal here. A length of value_or(0) still prints as "0x0".

A test should pin down that FormatPrefixedHex(0) gives "0x0", that it honours MinDigits (for example FormatPrefixedHex(0x1F, 4) gives "0x001F") and the lower-case option, and that the measured report text, including the base and length of events and of changes, matches its current output.